When a recorder's clock is set back while a file is open, the file's name says it ends before it starts. Any span taken from the name is then wrong, so the recording can't be placed on the timeline or searched correctly. The recording's real end should come from the file itself: the time of its last picture, counted from its start. Reading should stay cheap, using only the head and tail of the file. This has to work for MPEG-TS and program streams, with our header, another recorder's header, or none.

A related problem affects headers written with a bare moment. They are currently timed on this machine's clock, but they should be timed in the recorder's own zone, and that zone can be inferred from the file's name.

Today the header side offers SF_FirstVideoPts, which gives the PTS of the first video PES in a stream's opening bytes, and SF_ParseHeader. A header written with a moment rather than SF_FLAG_WALL_CLOCK is turned into a wall time through rtk::MomentToWall, on this machine's clock. No call finds how far a file actually runs. So when the name's end falls before its start, nothing can say when the recording really ended.

I want three pieces. The first is SF_LastVideoPts, which finds the last picture shown in a stream's tail. The difficulty is that the tail begins at an arbitrary byte. For TS, I look for the first offset among the first 188 bytes from which 0x47-led packets run to the end. For PS, I try pack headers or PES start codes until the packs and packets chain to the end or to the end code. Sound payloads can contain start-code-like bytes, so I cap the number of attempts. B-frames mean the last picture decoded is not the last shown, so I take the stamp furthest ahead of the last one, modulo 2^33, using SF_PtsDistance. One limit remains: in a program stream that puts several pictures in one PES, only the first picture is timed. The header comment should say the true end can lie up to one PES later.

The second piece is SF_NamedMomentStart. Every zone offset is a multiple of a quarter hour. That means the gap between a named start and the header's moment, rounded to the nearest quarter hour, gives the recorder's zone, while the header keeps its own seconds. If the gap is beyond 15 hours, or the named start is -1, no zone is implied, so I fall back to MomentToWall. SF_ParseNamedHeader wraps SF_ParseHeader with this rule. I considered trusting the name's start directly, but that would throw away the header's seconds, which are more precise.

The third piece is SF_RecordedEnd. It reads through a callback, SF_ReadFn, so callers can supply files, QFile or memory. It reads the head first to get the start and the first PTS. The start comes from our header through SF_ParseNamedHeader, or from named_start for a foreign header or none. It then reads the tail and returns the second after the last picture. The reads begin at SF_SPAN_PROBE_BYTES and grow to at most SF_SPAN_SEARCH_BYTES. It returns -1 when a read fails, when no timed picture is found, or when the last picture lies before the start.

Tests should check the TS and PS containers, each with our header, another header, or none, with and without B-frames. They should cover a stream that wraps 1.2 s in. They should include a camera-like 720p PS with large packs, and tails cut mid-packet. For the zone inference, tests should cover Berlin, UTC, Kolkata, Kathmandu, St John's and Kiritimati, names off by seconds or minutes, and names too far away or absent, run under a machine TZ of Europe/Berlin. Callers that compute spans from names probably need a look to adopt this.